Today the program only looks for its brand file, Quillmere.dat, beside the executable. When the program is installed in a system-owned folder, a user who bought a brand cannot place the file there, and the copy refuses to start. Outside Windows, the "not branded" warning gives no hint of where the file belongs. The program should also accept the file from the user's data folder. A file beside the program should still take priority. The warning should explain where to put the file and how to make one.

BrandFilePath currently returns platform::programFolder() + "Quillmere.dat" and nothing else. On a packaged install, that folder belongs to the system. I want two places in a fixed order: first beside the program, so a reseller's bundled file wins, then platform::userDataFolder(). BrandFilePath picks the first that exists. When neither exists, it returns the one beside the program, so reading it reports Unreadable as before. It does not invent a path in the data folder. I also pull the file name out as a constant shared by both locations.

The warning text moves into one function, so the main form and its test use the same string. On Windows wording it stays exactly "This program copy is not branded yet!". Elsewhere it appends both full paths and the "quillmere-brand write NAME FILE" command, since users there need concrete instructions. A test should check the order of the two locations, using XDG_DATA_HOME pointed at a temp folder. It should cover the no-file fallback, a data-folder-only file being found, and a file beside the program taking precedence. It should also check the warning's contents on each platform. The main-form test should compare against the new text.